When a ping goes out and the answer comes back from an address other than the one probed, the reply is thrown away and the request ends as a timeout, even though a host did answer. The caller should receive that reply, with the reporting address saying who actually responded, and decide for itself what to make of it. Matching should also treat raw sockets and ping sockets alike: an answer counts only if it carries this socket's id and the current sequence. Errors still have to be about a request sent to the probed destination.

Right now event_answers takes a check_id flag. The three readers in this file that handle ping sockets (read_ping_replies and both branches of read_ping_errors) pass false, and read_raw passes true. Beyond the id, it requires the matching sequence and that the event's target equals dest. For an echo reply it also requires from == dest, and any other type except an echo request is accepted whatever its source. So a reply from a different host fails twice: on the target check and on the from check. The request then looks unanswered. The flag exists because of the belief that the kernel rewrites a ping socket's id. In fact the kernel gives the socket an id at bind and writes that same id into every request, so the socket can compare against it like any other id.

I am removing the flag and always comparing id and sequence. An echo reply then counts no matter where it came from, and out.from records the sender. Errors keep the target == dest requirement, since the quoted request is the only link back to our probe. I could have kept the flag and only relaxed the reply checks, but that would keep two matching rules built on a wrong premise. I still need to confirm that id_ holds the id assigned at bind for ping sockets. If it holds the requested one instead, every reply on a ping socket would be rejected.

Other places have to change with the signature. The header comment must say what is now checked, the raw-packet benchmark call loses its argument, and the table test drops its per-case flag. The tests should pin down these cases: a reply from another address is accepted; a reply carrying another id is rejected; an error quoting another id is rejected; an error about another destination is still rejected; a stale sequence is rejected for replies and errors alike; and an echo request is never an answer.